The comments in the test helper that runs part of a test in a forked child process are long and wordy. They use multi-line paragraphs where one or two lines would do, and that makes the header slower to scan than the code it describes. The same is true of the header comment of the runner that replays fuzz inputs in builds without libFuzzer. I want these comments cut down to short, dense statements that keep every fact a reader needs. Behaviour must not change at all.

The header now opens with a ten-line paragraph. It says why a test would fork: to SIGKILL the child mid-save, to put a file size limit in place of a full disk or a memory limit on it, or to give up when it blocks. It also says that the child exits with the body's result without going back into the test framework, that it has only the thread that called fork(), and that the body calls ready() where the test waits. The comments on the members of ChildLimits, on the ChildProcess constructor, on waitReady and on waitExit each run two lines or more. Most of those lines are padding around one fact.

My plan is to rewrite each comment as the shortest sentence that keeps its facts. The top comment becomes three lines. It keeps the kill/limit/give-up purpose, the single forking thread, the exit with the body's result and where ready() is called. The note on kMemoryLimitPossible keeps that the address sanitizer reserves terabytes up front, which rules out a memory limit. maxFileSize keeps RLIMIT_FSIZE and the ignored SIGXFSZ, so a write past the limit fails the way a write to a full disk does. I drop the EFBIG/ENOSPC pairing to save space. maxExtraData keeps RLIMIT_DATA, the part about "beyond the heap held at start", and that it is ignored without kMemoryLimitPossible. The constructor comment keeps that the pipe carries the ready byte and then ends when the child exits, and that poll() can wait on both. waitReady and waitExit keep their return contracts: false when the child ended or time ran out first, and the exit code, minus the signal, or empty with the child killed on timeout. I could delete some of these comments outright, but the contracts are not obvious from the signatures, so I keep them short.

The risk is in what I drop. I check each new line against the code beside it so that no sentence comes to say something false. The "never started" case in waitExit's old comment goes. I should make sure the shorter phrase does not suggest a different result for that case. It does not state one at all.

The fuzz replay runner's header gets the same treatment. Its new two-line version keeps that the runner is for builds without libFuzzer, covers given files and folders (seeds and past failures), and crashes on a failing input. No code, declaration or include changes, so no new test is needed. The existing tests that use ChildProcess, and the fuzz replay under CTest, should simply keep building and behaving as before.